The device tests need to edit a saved configuration file's text inside one named section, such as "Channel 1". Today one test family privately knows how to drop a key from a section, and nothing can set a key to a chosen value within a section. Keys repeat across channels, so section-blind edits hit the wrong channel. Tests for other families need both edits to check how odd or incomplete files load.

The shared helper header already has setKeyLine, which does not look at sections. Channel sections repeat the same keys, so that is not enough. The 271 tests keep a private `without` that splits the text on '\n', tracks which section it is in by trimmed "[...]" lines, and removes the first line starting with "Key =". I am moving that into the header as the inline withoutKey, unchanged, so other families can use it too. The 670 tests also need to write values a row cannot hold into "Channel 1", for example "High threshold value" set to 5000. For that I am adding setSectionKey. It finds "[section]", the first "\nKey =" after it, and the next "\n[". It returns false when the key is missing or lies past the next section. Otherwise it replaces the rest of that line up to "\r\n" with "Key = value".

Matching on "Key =" with the space keeps a key from matching a longer key that starts with the same name. setSectionKey assumes CRLF line ends and a CRLF after the key line. That is probably always true of saved files, but a key on a last line with no line end would break it, so I will keep its use to real saved text. Callers should check the return value with QVERIFY, so a renamed key fails loudly rather than leaving the file untouched.